The exported API (tessivo_set, tessivo_get and the other calls that take a parameter name) decides which names it recognises with its own check against each parameter's file key. The batch tool's lookup is separate: it accepts a parameter's file key or its alias, in any letter case. So a name that works on the batch command line or in a sweep can be refused by the exported calls. Both front ends should recognise exactly the same names, from one shared definition, so they cannot drift apart again.

Right now the exported API's Find walks Parameters() and returns the first entry whose p.key matches the requested name under SameKey. It never looks at p.alias. The batch side has its own FindParameter, declared in the batch namespace. It lowercases the wanted name and compares it with Lower(p.key), and also with Lower(p.alias) when an alias exists. SetParameter uses it, and so does ParseSweep through its unqualified call. That makes two rules for one question. An alias the batch tool accepts gets -1 from tessivo_set and NaN from tessivo_get. SameKey's exact case handling still needs a look, but any difference there would be a further way for the two to disagree.

My plan is to move the batch lookup into a small shared session header that both front ends include, as session::FindParameter, and to drop the batch declaration and definition. SetParameter and ParseSweep will call the qualified name. Find in the exported file will become a thin wrapper that keeps its null check. The wrapper matters because Find takes a const char* and the shared function probably takes a std::string, as the batch callers pass one. Building a std::string from a null pointer is undefined, so the guard has to stay in front of the call. I considered the other direction, adding alias handling to Find and leaving two loops in place. That would repeat the duplication that caused this, so I prefer one function with two thin callers.

Bringing in a namespace named session causes a conflict in this file. The file-local accessor for the static Session object is a function that is also called session(). If a namespace and a function with the same name are declared in the same scope, the code is ill-formed. Even where they land in different scopes, a reader seeing session::FindParameter next to session().state would find it confusing. So I will rename the accessor to Current() and update every caller. That covers Guarded's error path, the JSON builders ParametersJson and StateJson, SaveText, and all the tessivo_ exports that touch the shared state, from tessivo_set through the experiment, live, image, load and listen calls. The rename only changes the name: each export still reads and writes the same static Session as before.

After this, SameKey may have no callers left in this file. If it sits in an anonymous namespace, that could produce an unused-function warning. I will check whether anything else uses it and remove it if nothing does.

On edge cases: tessivo_set, tessivo_get and anything else that goes through Find will now accept aliases as well as keys, matched without regard to letter case. I see that as the intended widening of behaviour. A null key still gives nullptr, so tessivo_set still returns -1 and tessivo_get still returns NaN. An unknown name still fails the same way. If one parameter's alias ever equalled another parameter's key, the first match in Parameters() would win. That is the batch tool's existing behaviour and it now applies to both front ends.

Tests should check several things. tessivo_get with a parameter's alias should return the same value as with its key, and tessivo_set through an alias should change the value that tessivo_get reports under the key. Mixed-case names should resolve. Null and unknown names should still give -1 and NaN. On the batch side, SetParameter and ParseSweep should still accept the same names and give the same "Unknown parameter" and "Cannot sweep" messages as before.